A liveness check on a connected peer process reports it as exited whenever a system call the check needs fails for any reason other than running out of descriptors. A failed read of its /proc stat file counts as exited too, and so does a pidfd call whose failure has another cause, such as memory being short. The process may still be alive. A heartbeat from a live process can then be refused as coming from a dead one. The check should say the peer is gone only when the kernel shows it gone. Any other failure should leave the peer unchecked and tell callers the error number so they can log or retry.

Today the header's Status has kAlive, kGone and kNoDescriptor. The implementation treats only EMFILE and ENFILE as "didn't look" and folds every other failure into kGone. That covers a failed open of /proc/pid/stat and a failed SO_PEERPIDFD getsockopt. A read error on the stat file isn't treated as a failure at all: the loop just stops and whatever was read gets parsed, so a failed read likely ends up as kGone. The root cause is the direction of the test. It lists what says nothing and assumes everything else means gone. I want to invert it: only ESRCH, EINVAL or ENOENT, a pidfd that reports exit, a zombie, or a differing start time count as gone. Adding ENOMEM to the list of harmless errors would just repeat the mistake with the next errno.

So kNoDescriptor becomes kUnchecked, and Check takes an optional int* error. It carries the errno when the result is unchecked and 0 otherwise, so callers can still tell EMFILE from the rest. On the start-time route, a failure at accept has to be remembered together with its errno, hence at_accept_error_ next to at_accept_. That failure stays for the life of the identity, because the start time was never read; only a new connection can be checked. On the pidfd route each check asks again. If getsockopt succeeds but hands back a bad length or a negative fd, that is neither a gone peer nor a real errno, so I report it as unchecked with EPROTO, closing any fd that did come back. The heartbeat handler's SentByItsProcess has to forward the error, and the test helpers need the new status name.

Tests should show that exhausting descriptors now gives kUnchecked with EMFILE. They should also use a seccomp filter in a child to fail the individual calls, at accept and at check time on both routes. Injected non-gone errors must yield unchecked with that errno, and ESRCH-style errors must yield gone.